The MIME parser has two problems. Callers that need only a message's own header fields still pay for a full parse of the body, and there should be an option to stop once those fields are read. Separately, boundary matching is too loose: boundary "b1" wrongly splits the body at a line such as "--b10".

The parse entry point fills in the header fields and content info and then always calls ParseBody(idx). ParseLimits already carries the per-parse knobs, so it is the natural place for a headers-only switch that defaults to false, and existing callers keep full parsing. Putting the check at the call site, instead of inside ParseBody, keeps the body walker free of the option. Whether nested parts get parsed at all then follows from skipping ParseBody, probably.

The delimiter scan checks that "--" plus the boundary starts a line and then looks for a trailing "--". It never checks what comes after that. So a boundary that is a prefix of a longer line's token matches that line. The fix is to allow, after the optional "--", only spaces or tabs before CR, LF or the end of the body, and to skip the candidate otherwise. Tests should cover: "--b10" is ignored when the boundary is b1; "--b1  \r\n" and "--b1--\t" are accepted; a delimiter at the very end of the body with nothing after it still counts.